The file-system layer the checks use can only read. The upcoming mend, which rewrites bitmaps into an 8-bit BMP and can put files back afterwards, needs to write to disk. Each write should report the errno that stopped it. Creating a file or folder must never replace what is already at the path. No write may follow a symbolic link at the path it creates. The mend also needs to tell whether a path is itself a link and what absolute path a name resolves to. The POSIX implementation needs tests that pin down each of these behaviours.

Today the file-system interface states that the checks never write, and the POSIX implementation only opens regular files for reading. The mend has to write into the user's folders: it creates new files, appends to a log, renames a file over another in one step, adds a second name, removes names and makes folders. I am adding these as virtual calls on the base interface. Each returns 0 or an errno, and the base version returns EROFS, so any existing non-POSIX file system keeps working as a disk that cannot write. I also add IsSymbolicLink, which uses lstat so a link is judged as itself, and ResolvedPath, which wraps realpath and returns nullopt when the name leads nowhere.

The hazardous case is a link sitting where the mend means to create a file. If the open follows it, the mend writes somewhere outside the folder it was asked to touch. So every open gets O_NOFOLLOW, and CreateFile also gets O_CREAT|O_EXCL, which makes a dangling link count as something already there and gives EEXIST. Short writes and EINTR are retried, and a failed close counts as a failed write. RemoveFile uses unlink, so a folder gives EISDIR rather than being removed.

The test has to pin these down on a real temporary folder. A second create gives EEXIST, and so does a create through a dangling link, with the link's target still absent afterwards. Append extends the file. A second link to the same name gives EEXIST. A rename replaces the target while the other hard link keeps the old bytes. A second remove gives ENOENT, a second mkdir gives EEXIST, and removing a folder gives EISDIR. ResolvedPath gives nullopt for the dangling link and the canonical path for a name containing "..".